Writing a location replaces the old Iptc4xmpExt:LocationCreated structure with a new one that holds only city, state, country, country code and sublocation. Everything else in the old structure is lost: WorldRegion, LocationId, fields in other namespaces, and every entry after the first. When no sublocation is given, the structure also drops the sublocation it had. The write should change only the fields it sets. The other fields of the first entry, the later entries, and the old sublocation (when none is given) should stay. A write that repeats the same names should change nothing.

Today SetLocation builds the replacement description with DescriptionText. That function writes the three namespace bindings and a LocationCreated bag holding a single rdf:li. The li gets one element per non-empty field of the update, plus a Sublocation when the update has one. Nothing from the old structure reaches the new text. Expected agrees with this: its created sublocation is `update.sublocation.value_or("")`, so an unset sublocation reads back empty. The legacy side already falls back to `before.legacy.sublocation`. I want the created side to fall back the same way, to `before.created.sublocation`.

The fix is to collect what the old structure holds beyond the managed fields and splice it into the new one. I can't rebuild these parts from parsed values. A LocationId is itself an rdf:Bag, and a foreign field can have any shape. So I copy the source bytes of each kept element. A node's name pointer is offset against `parsed.copy.data()` to find its `<`, and ElementEnd finds where the element ends. If the pointer falls outside the buffer or isn't preceded by `<`, I give up with XmpInvalid rather than guess. Attribute-form fields such as `ext:WorldRegion='Asia'` can't be copied as attributes onto the new li, which has its own fixed form. So they become elements, with the value escaped by XpEscapeHtmlText.

Copied text brings prefixes along. A prefix may be bound on the old description or above it, and the new description won't be inside that scope. So for every element and attribute name in a kept subtree, I look for a declaration inside the subtree. If there is none, I record the binding in effect via XpXmlBoundNamespace. If the same prefix ends up needing two namespaces, nothing faithful can be written, and the write fails. The walk is iterative and stops at kMaxDepth, so a deeply nested subtree can't exhaust the stack. The recorded bindings go onto the new description after the three fixed ones. First I filter out photoshop, Iptc4xmpCore, Iptc4xmpExt and the rdf prefix in use: a match is dropped, and a mismatch, such as photoshop bound to some other URN, is a clash that gets XmpInvalid.

I need to decide what counts as managed. StructureField gives the index of a field the write sets. Sublocation is treated as managed only when the update carries one; otherwise the old element is copied through. That is how the old sublocation survives. The first entry can be an array's first rdf:li, or the property itself used directly as a structure. Its fields can live on the li, on its attributes, or in an rdf:Description inside it, so I gather from both holders. If I find an rdf:Description one level deeper, inside the rdf:Description that holds the entry's fields, I refuse. Copied in, it would sit directly in the new entry, and its fields would read as the location's own. rdf:, xmlns and xml: attributes, and unqualified ones, are skipped. If the bag holds no li at all, nothing is kept.

Which structure is the source also matters. If there are several LocationCreated properties across descriptions, I take the first one from which ReadCreated yields a non-empty Location, matching what ReadLocation reports. Failing that, I take the first one there is. DescriptionText must now emit the LocationCreated block when there are kept entries even if no fields exist, and it appends those entries after the first li. The ExifTool comparison list elsewhere stops ignoring the whole LocationCreated group and lists only the four LocationCreated tags the write changes, so the kept ones are checked.

The test should start from a structure with WorldRegion as an attribute, a LocationId bag, a foreign-namespace note with an escaped ampersand, a Sublocation, and a second entry. After the write, the reading should equal Expected and keep Namba. Each kept piece and each needed xmlns should appear in the text, and Osaka should be gone. Writing the same update again should report no change. A write with a sublocation should replace Namba while keeping WorldRegion. A photoshop prefix rebound to another URN should fail.